When a header word or an RFC 2231 extended parameter is labelled UTF-8 and its bytes are valid UTF-8 but begin with a byte order mark, the code treats it as already clean and leaves it alone. The decoder now drops a leading mark as no part of the text, so these values need to be rewritten too. Otherwise the mended header and the decoded text disagree.

GroupText decides whether a run of encoded words needs rewriting. It marks it as needed only when the label is not UTF-8 or the bytes are not valid UTF-8. MendExtendedParameters skips a parameter under the mirror-image test. DecodeText now lets a leading UTF-8, UTF-16LE or UTF-16BE byte order mark override the label and drops it from the text. So a UTF-8-labelled value that starts with EF BB BF is valid UTF-8, yet it decodes differently from its raw bytes, and leaving it untouched keeps the mark as text. A UTF-16 mark makes the bytes invalid UTF-8 anyway, so for that case the existing test probably already fires. I add a HasByteOrderMark check to both conditions. This keeps a single definition of the mark in one shared place instead of repeating the byte comparison here.

The rewrite itself is unchanged: GroupText appends DecodeText's result, and MendExtendedParameters re-encodes `text` as utf-8''. Both now come out without the mark, though I should confirm that `text` in the second function comes from DecodeText. Tests should cover a UTF-8-labelled encoded word and a parameter continuation whose first section starts with the mark. In both cases the output should be rewritten, with the mark gone.